Loading an INI file that has very long lines, or lines with long runs of spaces, tabs or quotes, takes far too long: line classification slows down with the square of the run, or worse. Such files should load quickly, and every line must still be classified exactly as it is today.

Each line is classified today by regular expressions for sections and entries. Their lazy groups rescan blank runs while backtracking, so a line that fails to match costs the square of the run, or more. I do not want to rewrite the patterns, because they define the current behaviour. Instead I will add single-pass matchers that give the same captures as the section, key, integer and string patterns. These run only when a line is longer than kLongLine or has more than kLongBlankRun consecutive blanks or quotes. All other lines keep using the patterns, so ordinary files behave as before. The odd cases must be copied exactly: a section holding only blanks gets a one-character name, because the leading \s* gives its last blank back, and a sign may be followed by blanks before the digits.

For testing, I will expose ClassifyIniLine in the header with an IniMatcher choice, and return parts that are empty and of kind raw when the patterns fail to compile. A test can then compare both paths on every line of up to five characters over an alphabet of the characters that matter, and on a fixed random sample of longer lines. Other tests will pin the long-run data rows and check that megabyte-long lines load fast.